Frame sequences on sprites can play THOR movies, and now they can also play frame files. Those files are built from bytes that come from disk, so the fuzz target that today only feeds arbitrary bytes to the THOR header, the Theora reader and the colour conversion should also cover frame-file parsing. Every chunk it reports must stay inside the input.

The fuzz entry point currently runs every input only through the THOR path: the header check, the Theora reader and the colour conversion. The new frame-file reader parses offsets and lengths taken from the input, so it has the same risk of pointing past the buffer. I want the fuzzer to exercise it on the same bytes. Before the THOR path, I call readFrameFileLayout with a frame rate of 25. If it accepts the input, I walk nextFrameChunk from layout.firstChunk for at most layout.frameCount chunks, passing layout.avi. I stop on End or Bad and abort if any chunk's offset plus length goes past size. The abort gives the fuzzer a concrete failure instead of relying only on a sanitizer finding an out-of-bounds read later.

The loop is capped by frameCount, so a hostile count still can't run forever, whether or not nextFrameChunk moves position forward. I keep the THOR path unchanged and running after the frame-file path, so existing coverage stays. I also update the file's header comment to say that frame chunks must stay inside the file.